Replacing or inserting into a bookmark whose end marker comes before its start marker fails, but only after the document has been partly rearranged. The document is left half-edited, and later edits to other bookmarks produce different output. Such a damaged bookmark should fail with a malformed-XML error and leave the document untouched. Separately, callers need a bookmark's current text length, counted in UTF-16 characters the way word processors count.

Right now `replace` and `insert` call `locate` and then `normalize`, which can move markers into paragraphs. Only after that does `deleteContent` look for the lowest common ancestor of the two markers. It walks the siblings from the start side and throws "bookmark ends before it starts" if it never reaches the end side. So for a reversed bookmark the throw comes after `normalize` has already changed the tree. I want to pull the ancestor-and-ordering logic out of `deleteContent` into a helper in an anonymous namespace. The helper returns the start-side child, the end-side child and the nodes between them, and it throws on reversed or nested markers. Then `replace` and `insert` can call it as a check before `normalize`, and `deleteContent` uses the same helper, so the logic exists only once. I considered reordering `normalize`, but that is riskier, and the early check is cheap.

For length, `text` already exists, so `length` can simply apply `utf16Length` to it. "\r" paragraph separators count as characters, which matches how the text is defined. The tests should cover three things. First, a reversed bookmark throws `kMalformedXml` from both `replace` and `insert`. Second, a good bookmark edited afterwards gives the same document.xml as the same edit on a fresh copy of the document. Third, length returns 10 for ten x's and 8 after replacing them with "Grünland".